The grid window has no keyboard shortcuts for two common actions. Pressing Escape does not close it, and Ctrl+R does not clear the table. Users expect both keys to work without reaching for the mouse or the side panel. Ctrl+R should still show the usual confirmation question before clearing.

At present the only ways to clear the table go through the side panel, the context menu, or a direct call to `w->commands().clearTable()`. Escape does nothing to the window. I want Escape to close (hide) the window. I want Ctrl+R to run the same clear command, so that it pops the "Запрос" box asking "Очистить таблицу?". The key should go through the existing command path rather than a separate clearing routine. That keeps the confirmation and the count and header behaviour identical, and keeps the menu, the panel and the keys in step. The shortcuts probably belong on the window's actions or in a key handler, and I still need to check where the popup actions are defined.

In the tests I am switching the clear step in DeleteAndClearKeepCountsAndHeaderInStep to `QTest::keyClick` with Ctrl+R. The existing checks on the message box title, text and count should still hold. At the end of SidePanelButtonsHintsAndToggle I am adding an Escape key click and checking that `w->isVisible()` becomes false.